Printing long documents is slower than it needs to be, because every column lookup on a print row makes a lower-cased copy of the column name. A long document reads about a dozen columns on every line. Lookups should stay case-insensitive but stop paying for a copy when the name is already lower case, which almost all names are.

Today Row's Set, Has and Value all call column.toLower() before touching the QHash. toLower always builds a new QString, even when the name is already lower case. Nearly every caller already passes lower-case names, and a long document reads about a dozen columns per line, so these copies add up across a printout. I'll route all three through a private static helper, Key. It scans the characters and returns toLower() only when it meets an upper-case one; otherwise it returns the argument itself, which shares the implicitly shared data without allocating.

I considered requiring lower-case names everywhere, but case-insensitivity is part of the contract, and the initializer-list constructor goes through Set as well. Mixed-case names must still land on the same key. A test should pin down that Set("Price") and Value("price") find the same entry, and the other way round, and that Has agrees with both. Non-ASCII letters go through QChar::isUpper, so they need a case in that test too.